Saving a processing file or a results representation from a save dialog can give back a name without an extension. Each form patches this up on its own afterwards. Saves should always end up with the dialog's default extension, the same way everywhere, and the replace-file question should refer to the final name.

Right now this file has a helper, ConExtension. It looks at the leaf after the last backslash, and if that leaf has no dot it appends the given extension. frmProcesado::cmdAceptar_Click calls it with ".PDD" and frmResultados::Guarda calls it with ".RDR", each after EligeFicheroGuardar returns. The problem is that the extension gets fixed only after EligeFicheroGuardar has returned, separately in each form, although the dialog already adds the extension before it asks about replacing a file. The proper place for this is the common dialog's save path, which already knows DefaultExt. I'm moving the logic into CommonDialog::Run so FileName already carries the extension whenever the kind is Save.

Once that's done, ConExtension has no callers left, so I'm deleting it here along with its PathHelpers test. Both forms now take the result of EligeFicheroGuardar directly as the path. The dialog-level helper has a few edge cases to handle. A DefaultExt with a leading dot must not produce a double dot. An empty extension or an empty leaf should leave the name alone. A dot in a folder name is not an extension. I'll carry the old test cases over to the dialog-level helper, and probably also check a leading-dot DefaultExt.